The report tests are heavier than they need to be. They run through a shared fixture that keeps a scratch folder, a console capture and a running offset into the console text, and it resets the report state in teardown. To know what one test sets up, a reader has to go looking in the fixture. Each report test should build its own scratch folder and console capture in the open and clean up after itself. It should check exactly what it ran, with no offset bookkeeping and no unrelated checks. Coverage should stay the same.

Today `ReportTest` is a fixture. It holds `dir_` (a `ScratchDir`), `console_` (a `CaptureConsole`) and `seen_`. `Start` resets the report state, builds an argv and calls `Startup`. `NewConsole` returns only the console text added since its last call, with times zeroed by `NoTime`, and moves `seen_` forward. `TearDown` calls `ResetReportState`. `EntryOnConsoleAndLog` loops over several cases on a single console capture, so it depends on `NewConsole` slicing off the earlier cases' output. At the end it also checks that no "missing" file exists. None of the cases names such a file, so that check probably pins nothing this test exercises.

The state the fixture carries exists mostly to serve the loop. If each iteration opens its own `CaptureConsole`, that iteration's text is the whole capture. The offset and the `NewConsole` helper can then go, and the comparison becomes `NoTime(console.Text())` against the golden file. `Start` never touched fixture members, so it can be a free function in the anonymous namespace with the same default `consoleOutput = 1`. Each test becomes a plain `TEST` that declares `testing::ScratchDir dir` first. `FatalErrorExitsWithFailureAndNoTime` declares one `CaptureConsole` right after the folder, because it compares console output from child processes only through `RunFatal`'s result.

I considered keeping the fixture and only dropping the offset. That would still hide the setup, and the point is that a reader sees everything a test depends on in its body. Other test files are getting the same kind of tidying: a type alias goes in favour of the spelled-out type, a stray check moves into the table it belongs with, and comments are rewrapped. So a plain `TEST` with locals fits.

Cleanup order matters. In the fixture, `TearDown` ran `ResetReportState` before the members were destroyed, so the report was closed before the scratch folder went away. With locals, I call `ResetReportState()` as the last statement of each test, which keeps that order: the locals are destroyed after it. In the loop, `Shutdown` already runs inside each iteration before that iteration's capture ends, and `Start` resets state at the top of every case. The assertions are all `EXPECT_*`, so a failure does not skip the final reset. If anyone later switches to `ASSERT_*`, that guarantee breaks. The later tests in this file, starting at "Whole runs of the program append…", probably also use `TEST_F(ReportTest, …)`. They still need a look, because every one of them has to become a plain `TEST` with its own folder, capture and final reset once the fixture class is gone.

The tests should still pin the same behaviour. For each case, the console text matches its golden file with times zeroed. `bin/report.txt` matches its golden log, or is empty when there is none. Fatal errors keep their exit status and console text, and the log keeps its contents. Separate captures per case should also make a failing case's output readable on its own, without text left over from earlier cases.